The simulated camera's settings and helper lookups are not covered by the test suite. They include the colour parsed from hex text, the process-wide simulation mode, and the resource paths, URLs and Info.json values read from the app's main bundle. I want tests that fix their exact behaviour. That means the odd corners of hex scanning, strict integer parsing, percent-encoded file URLs, and lookups that follow whichever folder is currently set as the main bundle. Without these, later changes to these helpers can silently change what the simulated camera shows or reads.

The test file already exercises the synthetic camera, image conversion and bundle resources. The last of these includes a check that `bundle.path` refuses names or extensions that climb out of the folder. Nothing yet touches the simulation layer. That layer has the shared `HoloSettings` mode and the `HoloUtility` helpers for colours and main-bundle lookups. I include its header next to `CameraModel.h` and add two tests at the end of the file.

For `getUIColorFromHexString` I use a table of text and expected colour. Each case checks the channels with `EXPECT_NEAR` and checks that alpha is exactly 1. Some cases only show ordinary parsing: "FF8000" and the lower-case "0a0b0c". The rest pin the awkward rules. The text is trimmed of spaces and line breaks, upper-cased, and one leading "#" is dropped, so " #ff8000\n" parses normally. "##FF8000" keeps one "#" and so is seven characters long, which gives grey. So do "FFF", the empty text and "FF80001".

The scan itself accepts an optional "0X" and then stops at the first non-digit. So "12G456" yields only 0x12, which lands in blue. "GGGGGG" scans nothing and comes out black. "0x00FF" is pure blue. Length is counted in UTF-8 characters, not bytes. A text starting with "é" followed by five letters therefore counts as six characters and scans to black rather than falling back to grey.

The settings test reads the default mode. It must be the `Color` alternative, red, at 1280 by 720. I then switch the mode to a `Video` URL and read it back. Because the settings object is process-wide, I restore the saved mode afterwards so other tests are not affected. The same goes for the main bundle folder. I remember `Platform::Bundle::main().folder()`, point the main bundle at a temporary folder whose name contains spaces, and restore it at the end.

In that folder I place clip.mp4 and an Info.json with carefully chosen values. For paths, `getBundlePath` must return folder plus "/clip.mp4". `getBundleUrl` must start with "file://" and percent-encode the spaces as %20. A missing file must give no URL, and "../clip" must give no path, matching the containment rule already tested for bundles.

For Info.json, `getBundleString` returns text values only, so a JSON number gives nothing. `getBundleInt` is meant to be strict. It accepts "42", "-7" and "+5", and the int64 minimum, but it rejects a leading space, a value one past int64 max, a lone "-", a non-numeric string, a JSON number, and an absent key. This Info.json has no capture-device entries, so the capture device dimensions are 0 by 0 and there is no capture device.

Finally, after I restore the original main folder, "Name" must no longer be found. That proves the lookups read the current main bundle rather than something cached. It probably relies on the default folder having no such Info.json entry, which I should confirm. I add `<limits>` for `numeric_limits`. The test also relies on `HoloColor` comparing with `==` and on `HoloSize` exposing `width` and `height`, which the header needs to provide.